The single-instance hand-over code does not build with clang 14 on libstdc++ 12, because that library provides no std::source_location. Assertion failures still need to report the file and line where they were raised, so the code must compile on that toolchain without losing this information.

Right now EAssertionFailed takes a std::source_location that defaults to current() and stores it in FWhere. File() and Line() read from it. RequireHandler in the implementation file takes a location the same way, so a failure points at the caller and not at the helper. On clang 14 with libstdc++ 12 the <source_location> header offers nothing usable, and the build fails. I don't want to drop the location, because what() is supposed to name where the mistake happened. Clang and GCC both have __builtin_FILE() and __builtin_LINE(). Used as default arguments, they are evaluated at the call site, just as source_location::current() is. So I will replace the single parameter with a File pointer and a Line int, and store them as FFile and FLine.

The File pointer points at a string literal, so it stays valid for the whole program run. That means storing the raw pointer is fine. RequireHandler has to forward both values, and AssertionText has to take both and keep producing "message (file, line N)". Because the header no longer pulls in <source_location>, any other file that used it probably needs a check. A test should confirm that File() and Line() name the call site of RequireHandler's caller, and that what() keeps the same format.